The station's status outputs don't say how far the instrument's clock has drifted from the PC's, or whether the PC's own clock is synchronised. Operators want this shown in a readable form, with a dash until the first time record arrives. Without it, timestamp errors go unnoticed.

This file already turns run status into text for display, such as AgeText for ages and StateText for run states. RunStatus now carries an optional clockOffsetSeconds and an optional pcClockSynchronized. So I want one formatter here that the HTML status page and the JSON output can both call. Otherwise each would format the offset its own way. For the wording of the difference I reuse ClockDifferenceText from station/ClockTexts.h, probably the same text the dialogs use, rather than writing new phrasing in this file. When the offset is unknown, the text is "–".

The synchronised flag is three-state. A note about the PC's clock not being synchronised is appended only when the flag is known and false. An unknown flag adds nothing, so a PC where the kernel state can't be read never shows a false warning. The declaration goes in the header, and the status page has to HTML-escape the result. A test should cover four cases: no offset, offset with the flag false, offset with the flag true, and offset with the flag unknown.